Two test suites each carry their own copy of a helper that captures the URLs the program hands to the desktop for chosen schemes. The copies differ: one registers handlers in its constructor, the other relies on fixture setup and teardown. The test suites should share one helper so that both behave identically and are maintained in one place.

The shared test-helper header declares a UrlRecorder that registers itself with QDesktopServices::setUrlHandler for each scheme given to its constructor and unregisters them in its destructor. The shell test keeps a second, private UrlRecorder in an anonymous namespace. That copy has no constructor or destructor, so the Shell fixture registers "https", "mailto" and "file" in SetUp and unregisters them in TearDown. Because that copy is a Q_OBJECT in a .cpp file, the test also has to include its own moc output.

I want the recorder moved into a header of its own that both places include. The shell fixture then becomes just a recorder member built with the three schemes. The recorder's lifetime then handles registration, and the SetUp, TearDown and "ShellTest.moc" include all go away. I am pulling the recorder out of the general helpers header rather than having the shell test include that whole header, because it probably drags in Program.h and the form code that the shell test does not need.

The definitions also leave the helpers source file. The new source needs to be added to the build for both test targets, and moc needs to run on the new header. From the shell test, the class is referred to as test::UrlRecorder. The existing shell tests should keep passing unchanged. They pin down that links reach the desktop unchanged and that handlers are removed when the fixture ends.